In the report window, if the end date is only half typed and the user triggers "Visualizar" with its keyboard shortcut while the focus is still in that field, the report may get printed anyway. It should show "Informe a Data Inicial e Data Final" and produce no preview, the same as clicking the button does.

The test already checks that clicking btnVisualizar with a missing date produces the error "Informe a Data Inicial e Data Final" and no preview. A shortcut is a different path. The click moves focus off the date editor, so its pending text gets committed or rejected. With the shortcut, focus stays in edtDatFim, and the window probably reads whatever partial value the editor holds, such as "3103" with no year. It may read a stale or default date and go on to print. The check has to treat an incomplete, uncommitted date as missing, whichever way the action is triggered.

For the test I clear the messages and type "3103" into edtDatFim. Then I call visualizarPeloAtalho, which probably needs to be a helper that fires the shortcut without moving focus. It should pin down both the exact error text and that previews stays empty. Other entry points that use the same validation may need a look too.